On the users screen, a user name longer than the 25 characters the rights rows hold is quietly cut short when the default "Read only" rows are written. Those rows then belong to nobody, or to another user whose name starts the same way. This happens for new users and for users stored by older versions when they are shown. A new user with such a name should be refused with a clear warning before anything is written. An existing long-named user should never be given rows.

Related gaps need covering too:
- Entering a name that is already used should not write that user's rows a second time.
- Error messages should name the field the way the screen does.
- The password box should show "*" for each character.
- A rights level typed into the grid but not moved off should still be saved when the screen is closed.

Today `writeDefaultAuthority` computes an owner as `userName.left(rights.fieldDef(UserName).width)`. It then inserts one "Read only" row per screen group under that shortened name. The existing data row "longer than the rows hold" in `newUserGetsReadOnlyRowsBeforeItIsStored` pins this down: "Bartholomew Fitzwilliam-Smythe" gets rows under "Bartholomew Fitzwilliam-S". That is the bug. The rows are keyed by a name no user has, or worse, by a name another user really has. So that data row has to go, and the behaviour it stood for must be tested as refused instead.

The fix in the form checks the name length in its own `beforePost` hook, registered ahead of the one that writes default rows. If the name is longer than the width of the rights table's `UserName` field, it warns and throws `db::Abort`. I want the check before any row exists, not after a failed insert, so nothing needs to be cleaned up. `writeDefaultAuthority` itself also returns early on a long name. `completeAuthority` calls it for a shown user, and a user stored by an older version can already have such a name. Cutting the name or silently using the prefix is exactly what I am removing.

The same function should skip a group for which the user already holds a row; it uses `locate` on `ScreenName` for that. This changes the "name already used" case in `userThatCannotBeStoredKeepsTheRowsWrittenFirst`. Before, five rows were written and then the key refused the user row. Now I expect zero rows written, since "O" probably already holds rows for every group in the fixture. The error texts there also change. They now name the field as the screen captions it: "User Name must have a value." and "User Name \"O\" is already in use". This matches the wording change other screens' tests now expect, such as "ID must have a value." and "Name must have a value.".

The new test `nameLongerThanTheRowsGetsNoRows` runs two cases, and both first add a user whose name is the 25-character prefix, holding "Insert" rows for every group. In the typed-new case, posting must show exactly "User Name takes at most 25 characters: \"Bartholomew Fitzwilliam-Smythe\" is too long." as a warning. The record must stay in Insert, the editor must keep the full text, and no user may be stored. In the older-version case, I add the long-named user with no rows and click between it and "Neil" twice. Either way, the total authority row count must not move, and the prefix user's rows must still read "Insert" for every group.

`passwordBoxStoresThePassword` gains a check that the style's `SH_LineEdit_PasswordCharacter` for the box is '*'. Whatever sets that, probably a style or stylesheet applied to the editor, still needs a look on the form side.

`levelTypedAndNotLeftIsWrittenOnClose` covers an in-place edit that has not been committed. It opens the level cell of row 0 for "Neil", sets the combo's edit text to "Insert", answers Yes to save changes, and closes. I expect Neil's only row to read "Insert". If close does not first commit the open grid editor, this fails, so the close path probably needs to flush a pending delegate edit before it asks about changes; I still have to check that. I also add the `QStyle` include for the style hint.